Dropping a device file or a device configuration file onto the main VORK window currently only shows a "Devices" not-available message. The main form needs working device support: it should own the device state, open dropped device and device-configuration files, and let other parts of the program reach the device list, ask whether any devices are loaded, and clear them. Without this, device workflows cannot start from the main window at all.

Right now TVORKForm::RouteDroppedFiles sorts each dropped path by DroppedFileKind and, for both TDroppedFileKind::Device and TDroppedFileKind::DeviceConfiguration, calls NotAvailable("Devices"). The form has no device state at all, so nothing can hand these files off. The device panel exists as its own component in another file, so the form only needs to create one and delegate to it.

I'll construct a TDevicePanel in the constructor right after BuildStatusBar, passing *this, and keep it in FDevices. It must exist before any drop can arrive, so the early construction lets RouteDroppedFiles call FDevices->OpenDeviceFile and FDevices->OpenConfigurationFile directly, with no null check. Unlike the block-file case, I don't gate this on Running(); whether the panel itself refuses work during a run still needs a look. The other helpers, DeviceList, HasDevices and ClearDevices, do check FDevices, returning nullptr, false or doing nothing, because they may be called during teardown or from code that runs around construction. ClearDevices calls ClearAll(false). I'm reading that false as "don't prompt", but I should confirm it against TDeviceList. The header needs the FDevices member and these declarations, and ownership or deletion of the panel depends on how TDevicePanel is parented, which I have to check.

Tests should pin down a few things. Dropping each of the two kinds should reach the panel, with no not-available message. HasDevices should be false on a fresh form and true after a device loads. After ClearDevices, the list should be empty again.